The crossing-label scan forms (the main cadastre form, the flower form and the write-off form) each build the same widgets by hand: titled group boxes, combo boxes, the "Reverso" Não/Sim selector, the "Etiqueta Lido" field with its read-only NC and cruza displays. They also repeat the same editor-name setup, operation switching and confirm/save handling. The copies have already drifted in small ways and are tedious to maintain. I want these forms to share that behaviour through their common scan-form base. Each form should keep its current layout, object names, enabled states and operation behaviour, so users see no change.

Today the constructor of TFCruzaEti_Cad spells out every group box in three steps: create a QGroupBox, set its object name, set its geometry. The TXComboBox widgets are built the same way, and the reverso combo is filled with "1 - Não" and "2 - Sim" and set to index 0. That same block exists in the flower form. The label-field block is duplicated too: LNC_Lido is created with the caption "Etiqueta a Excluir" so it is sized for the longer text, then renamed to "Etiqueta Lido", followed by NC_REP_LIDO and then nc_rep and codigo_cruza, both disabled. FormCreate loops over editor names and sets Mode to 1. ApplyOperation uses Item 1 for Mode 4 (delete), Item 2 for Mode 5 (filter), and anything else for Mode 1. BConfirmClick validates by mode, saves, refreshes and resets the entry.

The TFScanCad base is the natural home for all of this, because all three forms already derive from it and already use its NewLabel, NewEdit and NewNumEdit. So I am adding factory helpers for groups, combos and the reverso selector. I am also adding one helper for the label field and one for the read-only label/display pair, plus SetEditorNames and the confirm and after-save steps. Putting these in the base, rather than writing a local helper in each form, keeps the forms consistent, which is the whole point. The object names passed in stay exactly as they are, because other code may look widgets up by name.

This form has no caption in front of nc_rep, while the write-off form labels it "NC". The display helper therefore has to take an empty caption and skip that label. I am passing QString() here for that. The cruza caption here is "Cruza", not "Código Cruza", so the caption has to be a parameter. The helper probably also disables both displays, which the form did explicitly before. I need to confirm that, or codigo_cruza and nc_rep would become editable. The two parent rows, Vaso Mãe and Vaso Pai, differ only by a 28-pixel vertical step. A small loop over arrays of pointers to the member pointers keeps the names LMae/LPai, id_mae/id_pai and codigo_mae/codigo_pai, and the positions 76 and 104. Only the code fields get disabled, as before.

For ApplyOperation, only Item 2 (filter) is specific to this form. Everything else can go to TFScanCad::ApplyOperation. Afterwards, when the base has left Mode at 1, I still call Enable_Cruza(false), which the base knows nothing about. I still need to check that the base's Mode 1 path opens the grid with this form's SQL_Colheita_Grid, focuses usua and clears the operation label, as the old branch did. BConfirmClick shrinks to ConfirmChecks with the "not found" message and AlertMessage, followed by AfterSave on the result of Save_Colheita. AfterSave should probably refresh the grids and reset the entry only in Mode 1, which is what the form did before.

In Refresh_Grids I now call TFScanCad::Refresh_Grid with an explicit qualifier. The intent is that the base grid refresh runs directly, whatever AfterSave or the base dispatches through. I should check whether Refresh_Grid is virtual and whether anything overrides it, so that this cannot recurse.

In the same pass the flower form moves its codigo disabling next to the parent fields. The write-off form loses its own ApplyOperation and defaulted destructor, and the base gains the TXComboBox include. For testing, I would check each form's widget tree for object names, geometry and enabled state, especially nc_rep, codigo_cruza, codigo_mae and codigo_pai. I would check that reverso starts at "1 - Não", and that switching operations sets Mode 4, 5 and 1 with the right focus. Confirming in delete mode against an empty grid should still show the "NC/Repetição a ser excluído não foi encontrado." alert.